When the program runs from an installed package (e.g. /usr/lib/zq), it still writes SETQ.DAT into its own folder whenever that folder happens to be writable, such as when running as root. An installed program folder belongs to the system, so settings should always go per user into the configuration folder, with the documents folder as default storage.

Today the three-argument SetqLocation constructor decides where SETQ.DAT goes using only IsWritableFolder(programFolder). A portable copy in a user's folder and an installed package that root can write look the same to it, so root, or a user with a writable prefix, ends up writing the system's copy. Writability is the wrong signal. What sets an installed package apart is its layout: the program sits at <prefix>/lib/zq and the desktop entry at <prefix>/share/applications/org.zq.ZQ.desktop. I will add IsInstalledProgramFolder, which checks for that file at ../../share/applications relative to the program folder, and require the program folder to be writable and not installed. The four-argument constructor and the configFolder.isEmpty() fallback stay as they are, so an empty config folder still keeps the program folder.

I will declare the new function in the header with a comment explaining the reasoning. I will also reword the comment in RunProgram, because an installed program now does not write its folder, even when it could. The test should build the lib/zq and share/applications layout in a temporary dir. It should check that detection is false before the desktop file exists and true after. With the folder writable and the desktop file present, it should check that writePath is in the config folder and defaultStorageFolder is the documents folder.